A program starting on a data folder can hang forever if a named pipe sits where it looks for the folder's lock file or for the record of a restore that was cut off. The lock-file hang shows for a user who may only read the pipe. Either way the start blocks waiting for a writer that never comes, with no error and no way out. A start should never wait on such a pipe. Recovery should fail and name the record that is not a plain file. The data folder must stay exactly as it was.

Today readMarker builds a QFile on SwapMarkerPath and calls open with ReadOnly. On a FIFO that open blocks until some process opens the other end. openLockFile first tries O_CREAT with O_EXCL, which fails because the path exists. It then tries O_RDWR, which fails for a user who only has read permission on a 0444 pipe. When the caller is not writing, it falls back to O_RDONLY, and that blocks the same way. The only reason for the hang is the blocking open of a FIFO, so the fix belongs at those open calls.

For the marker I could check QFileInfo or lstat first and skip anything that is not a regular file. That leaves a gap between the check and the open. Instead I open it myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. If anything fails I close the fd myself. An unopened marker then gives an empty document, so recovery takes its existing failure path. The test pins that this failure names the marker path. For the lock file, nothing is ever read or written through the descriptor, so adding O_NONBLOCK to all three opens costs nothing. A pipe then opens at once or not at all, and the comment should say so.

The test needs root, so it skips otherwise. For each case it copies the data folder, makes the folder and its parent 0755 so uid 65534 can reach them, records the tree, and puts a 0444 FIFO in place. A forked child does the start: DataFolderUse::take after setfsuid(65534), or RecoverDataFolder. An alarm of 20 seconds kills a child that waits for good. The parent checks that the child exited normally, checks the expected code (Recovery::Failed plus 10 when the message names the marker), and checks that the tree is unchanged.